The search benchmarks no longer build. SearchGames now hands each kept game to a caller-supplied callback, one at a time, instead of filling a vector of game numbers. The search benchmark and the message-pump benchmark still pass a vector, so they fail to compile. Both should call the new form. The plain search benchmark should still report how many games a pass keeps, measured without building or holding a list of numbers.

BM_Search and BM_SearchPump both declare a std::vector<int> found and pass it to SearchGames. Afterwards BM_Search reports found.size() as the "found" counter. SearchGames now takes a const std::function<bool(int game)>& keep and calls it once for each game that passes. If keep returns false, SearchGames sets a "cannot create" message and returns 1. It never clears anything for the caller, so whatever the sink accumulates is the caller's job.

The simplest sink that keeps the benchmark measuring the search itself is one that counts. I'll add a small helper, Counting(long long& found), that returns a lambda. The lambda captures the counter by reference, increments it, and always returns true, so the benchmark never triggers the failure path. I could write a lambda inline at each call site, but two benchmarks need the same thing, so one helper is tidier. Pushing into a vector would also work, but its allocation and growth would skew the timing.

One detail to get right: the vector used to be cleared inside SearchGames, and a counter is not. In BM_Search I'll reset found to 0 at the top of each iteration. That way the reported counter is one pass's count, not a running total across all iterations. BM_SearchPump never reads its count, so resetting there doesn't matter. I'll still pass the counting sink so it exercises the same path. The counter is a long long, so it has plenty of headroom, and I'll cast it to double for the report. I need to include <functional> as well.